The RGB-D calibration score is given a scratch buffer sized for the full image by its buffer-size query. Nothing stops a caller from passing a half image that is wider or taller than that full size, so the score could write past the scratch it was handed. Such a call should be refused with an image-size error before any board location is tried, and it should leave the caller's score untouched.

QXB3D_BINOSTEREO_RgbdCalib_Score_BufferSize takes only the full image size, so the scratch a caller allocates from it is sized for that full image. QXB3D_BINOSTEREO_RgbdCalibScore also takes a separate half-image size, and the half image is presumably processed in that same scratch. A half image larger than the full one in either dimension would then need more room than the caller was told to provide. The fix is a check in the score entry point, before any board location runs, that returns QXB_STS_ERR_IMG_SIZE when the half width exceeds the full width or the half height exceeds the full height. I would rather refuse here than grow the size function, because the size query has no half-size argument and callers already size their scratch from the full size alone.

The test needs a scratch of exactly the reported size, so nothing is padded. It should cover the case where both dimensions are too large and the cases where only the width or only the height is too large, since either one alone is enough to overrun. It also needs a half-image buffer that really is that large (2000 × 1500, step 2000), so the test never reads out of bounds itself. The score should start at a canary value, 7, and still hold it afterwards, which shows the refusal comes before any output is written.